The main window class carries too much. It builds and runs the profile tab bar and the preset combo box itself, keeps them in sync by hand, and creates and looks up its actions in the same place. Every part that needs the current profile reaches into the tab bar's index and the preset list directly. The tab and preset handling and the actions should each live in their own part with a small interface. The path fields and output groups should get the current profile, its name, and new actions from those parts. Behaviour must not change.

Today the path-field code in this file asks TMain::currentProfile() for the profile being edited. That function reads m_tc->currentIndex() and checks it against m_presets.Count(). ExpandPathMacros repeats the same bounds check inline to get the profile name for the macro. createOutputGroups hands the outputs a factory that calls TMain::makeAction. All three depend on the tab bar and the action list being members of the window itself, which is what I am pulling apart.

Once the tabs move into a ProfileTabs object (m_profiles) and the actions into MainActions (m_actions), these call sites are the places that still use the old members. I switch the entered, left and browseRequested handlers to m_profiles.currentProfile(). I replace the inline index-and-name lookup in ExpandPathMacros with m_profiles.currentName(). I route the action factory through m_actions.make with the same name, caption, hint, empty shortcut and category arguments. I am not keeping thin forwarding methods on TMain, because that would only hide the move and leave two ways of doing the same thing. The edge case to keep is a tab index outside 0..Count-1: currentProfile must still return null and currentName an empty QString, so the handlers skip writing and the macro expands with no profile name.

Elsewhere, mainprofiles.cpp loses createProfileTabs, rebuildPresetItems, tabChanged and the add, rename and remove handlers. The constructor wires m_profiles and m_actions. The header needs its m_tc, m_currentTab and makeAction declarations looked at. Tests should pin down that typing into a path field still writes into the active profile, and that expanding a macro with no tabs yields an empty profile name.